The test zip builder cannot yet make entries like those Python's zipfile writes with force_zip64. There, only the local header is Zip64: it holds 0xFFFFFFFF for both sizes plus a Zip64 extra block with the real sizes, while the central header keeps the plain 32-bit sizes. Archives like this exist in practice. Without a way to build them, we cannot test that reading works when the sizes must come from the local header's Zip64 block, for example when the central directory is missing and the archive is recovered from local headers.

Right now the builder fills the local header's CompressedSize and UncompressedSize from the entry's overrides or its true sizes. It then copies those same fields into the data descriptor and the central header. The existing zip64 flag only affects the central side: it uses sentinel sizes and appends a Zip64 block after centralExtra. Nothing lets the local header alone be Zip64. I plan to add a per-entry flag, zip64Local, next to zip64 in ZipEntry.

The catch is that the local header struct is where the other headers get their sizes. If I just overwrite lh's sizes with kSentinel32, the central header and the data descriptor would take the sentinels too, and that is not what Python writes. So I first save the plain sizes in plainCompressed and plainUncompressed, after the overrides are applied. The central header and the descriptor then use those saved values. Only after saving them do I replace the local fields with sentinels. Because the saved values come after the overrides, any override a test sets on sizes also lands in the Zip64 block. That keeps damage and bomb cases working with the new flag.

For the local extra field, I work on a copy of e.localExtra so the entry stays unchanged. I append a kExtraZip64 block with the uncompressed size first and the compressed size second, as the Zip64 layout requires, and write each as 64 bits through Put64. ExtraLength must be computed from the combined buffer, and the bytes written after the name must come from that buffer, not from e.localExtra. Entries with omitLocalHeader still get their central sizes from the plain values, so nothing breaks there. Setting zip64 and zip64Local together is independent: the central side behaves as before. Whether the data descriptor should then use 8-byte sizes is a question I leave for now. It keeps its current form with the plain values.

Tests should build a zip64Local entry and check that a normal read through the central directory gives the right names and sizes. They should also check that recovery from local headers alone, with the directory cut off, takes the sizes from the Zip64 block instead of stopping at the 0xFFFFFFFF sentinels. Both cases are worth covering with and without a data descriptor.